Tests that cap the worker pool or arm a failing task undo those settings by hand afterwards. When an assertion fails or returns early, the undo never runs, and later tests inherit a one-thread cap or a pending failure. Every such setting should go back to its earlier value however the scope is left.

In this test, NestedAndCappedRunsStayOnTheirThread calls pool.SetMaxWorkers(1), runs, and then calls SetMaxWorkers(0). That only lifts the cap; it does not restore whatever cap was there before. If the EXPECT around Run throws or the test is cut short, the reset is skipped. The same pattern appears across the suite with FailTask and Filter::SetWorkers. I am making the setters return what they replace. SetMaxWorkers and FailTask become exchanges on the atomics. A ScopedSetting<T> then takes the setter and the new value, keeps the returned old value, and sets it back in its destructor.

I prefer this to fixture TearDown methods, which is what PngSaveWorkers uses. TearDown only fits fixtures. It also resets to 0 rather than the prior value, and it cannot scope a cap to just one run inside a loop. Here the guard must be in its own block so that the cap ends before EXPECT_TRUE(here). Because SetMaxWorkers is a member function, I wrap it in a lambda on WorkerPool::Instance(). The test should still confirm that every task ran on the calling thread.